The control service publishes its retained "ready" status as soon as its MQTT link connects. At that point the broker may not have confirmed its subscriptions, or those of the service links it coordinates. A peer that reacts to "ready" can send requests that get lost. "Ready" should mean every relevant link is subscribed, and the broker has granted all of the subscriptions.

Today ControlTopics hooks MqttLink::connected and publishes the retained ready(true) status straight away. The connect callback fires mosquitto_subscribe without asking for a message id and never hears back, so nothing knows when the broker has actually accepted the filters. The sibling service links connect on their own too. A request that arrives before their subscriptions land is simply dropped. That matters because requests sent after "ready" are meant to reach every service.

I'll have the link track pending subscriptions by mid, watch the SUBACK, and treat any granted code above 2 as a refusal. It emits a new subscribed signal once nothing is pending and nothing was refused. ControlTopics then waits on its own link and on a list of awaited links, and publishes only when all of them report subscribed. Each reconnect clears the pending and refused state, so "ready" can be announced again. Both mains need to hand over their service links. A test should pin down that no status goes out while one link's SUBACK is still outstanding, and none goes out after a refusal.